The connector engine mishandles several start-up conditions. A stop requested from another thread doesn't cut a long run short. If the database is unreachable at start, or the local-UPC check fails, every batch quietly uses the query without local UPCs. The first scheduled run comes a settle pause late, or a day late when the configuration file only appears after creation. A run-immediate request whose save fails should run once, scheduling should go on, and a later request should be taken again.

Today `Closing()` only returns `FClosing`, so a stop requested elsewhere isn't seen by `tmProcessTimer` or by the scan's checks. I'll move it out of line and have it also consult `StopRequested()`, so a long run stops at its next check. `InitDatabase` reads the version, SBS/store numbers and the local-UPC check once. If the session fails, nothing ever reads them again, and the check swallows its own errors. I'll factor those reads into `ReadDatabaseFacts`. It sets `FDatabaseKnown` only when `LocalUPCChecked()` says the check really ran. While that flag is false, each run re-reads the facts on its own session.

The schedule is computed at creation, before `Enable` waits out the settle pause and the configuration. So in `Enable` I recompute it with `SetTimerInterval`, except when the current schedule is a run-immediate request. For that case `SetTimerInterval` records `next.run_immediate` in `FImmediateRun`, so the request still fires one second after enabling. Every config load goes through `ReloadConfig`, which calls `DropRequestAlreadyTaken()`. The intent is that a request whose clearing save failed probably isn't taken twice, while a freshly written one is. Tests should cover three things. First, the save-failure case: one run-immediate, then the interval runs, the error logged once, and a new request taken again. Second, facts read by the first run that reaches the database, in both failure modes. Third, an off-thread stop ending a run.